When a batch run reaches the end of its list, it blocks until every pending result has been written to disk. While that happens the window stops responding, and on a slow disk it can look frozen. The window should keep handling its events during this final wait, just as it already does while waiting for room between files.

Inside the loop in runOverList, each entry waits on committer.waitForRoom with a 10 ms timeout and calls view_.stillWaiting() between attempts, so the window stays alive. The final committer.finish(), though, is a single blocking call. When the queue still holds several results bound for a slow disk, nothing reaches the window until that call returns. The fix is to give finish a timeout and a boolean result, matching waitForRoom, and to loop on it the same way. I keep the wait on the GUI thread and let it pump events, because handing finish to a separate thread would make the ordering harder: the comment requires everything to be on disk or reported before the run is declared done or stopped.

I pull the 10 ms into one named constant so both waits share the same value. The ResultCommitter declaration and implementation need a timed finish that returns true only once the queue has drained. stillWaiting may let the user press stop again, so that path still needs a look. Tests should check that finish returns false while writes are pending, true once they are done, and that tellCommitFailures afterward still reports every failure.